When the user's comparison fails with an exception, corvane turns it into a PanicException whose message describes that exception. It writes that description at the moment the exception is caught, deep inside the comparison. For a RecursionError that is the worst place: the stack is nearly used up, so running repr() there can fail again or give no useful text. The description, and the printing of a passed-on PanicException, should happen only once the stack has unwound to the boundary. The user should still get the same PanicException and the same stderr diagnostics.

Right now `fail_with_pending` takes the pending exception and at once throws `Failure{describe(exc.get())}`. So repr() runs at whatever depth the error happened. An exact PanicException goes through `resume_panic`, which prints it with `PyErr_PrintEx` at that same depth and throws a Failure marked `reported`. `take_exception_or_resume` does the same. When the comparison hits a RecursionError, both paths call back into Python with almost no stack left. The text that reaches the user can be wrong, or describing it can raise again.

My fix is to defer the work. `Failure` keeps the caught exception as a `Ref`, plus a `passed_on` flag for a PanicException raised inside the comparison. The fixed `message` stays only for failures that no exception caused, such as `kNoException` and `fail`. `raise_panic` runs only at the boundary, after the C++ stack has unwound. There it either calls a helper that prints the passed-on PanicException and returns its text, or it runs `describe` on the stored exception and writes the usual "internal failure" line.

I could have called `Py_EnterRecursiveCall` or caught a second failure from repr() where the error is raised, but that still works with almost no stack. Deferring is simpler and removes the problem. `Failure` now owns a reference, so it needs a copy constructor that uses `Ref::copy()`, and I'll delete assignment. Aggregate initialisation no longer works, so every `Failure{...}` becomes a constructor call, and the header comments must say where describing now happens. `raise_panic` takes a const reference, so the printing helper gives `PyErr_SetRaisedException` a new reference with `Py_NewRef` and does not steal the stored one. If decoding the message fails, its error stays pending, as before. In a related spot, the argument-binding `TypeError` uses `c_str()`, which cuts a keyword name at a NUL byte. It should decode the full data and size instead.

Tests should cover four cases. First, a comparison that recurses without limit should give a PanicException whose message describes the RecursionError. Second, a PanicException raised inside the comparison should be printed exactly once, after the two corvane lines, and its text should be carried on. Third, a failure with no pending exception should still report the fixed text. Fourth, an unexpected keyword whose name contains a NUL should appear in full in the TypeError.